The command-line code sits inside namespace ardvane::cli, yet it still writes the enclosing namespace's types and functions with a full ardvane:: prefix. This makes signatures long and wrapped. Drop the redundant qualification so the CLI sources read cleanly, with no change in behaviour.

Everything here is declared in namespace ardvane::cli. The header declaring BackupSetsText closes that namespace, and the restore code opens it. So unqualified lookup already finds CataloguedSet, BackedUpFile, Configuration, NotRestoredFile, CatalogueBackupSets and RestoreBackedUpFiles in the enclosing ardvane namespace. The explicit prefix adds nothing, and it forces awkward wrapping in SetNamed and ChosenFiles. I'm dropping it in the text formatter, the JSON helpers, the backups command and the restore command, and I'm keeping each header declaration identical to its definition.

The one risk is a name that is also declared inside ardvane::cli. It would shadow the outer type and quietly change meaning. I still need to check that nothing in the cli namespace reuses these names. Declarations and definitions must stay in step. After reflowing, SetNamed fits on one line. Behaviour doesn't change, so the existing tests for the backups listing, the JSON output and restore should pass unchanged. A clean build is the main check.